The text report and the JUnit report each decide for themselves when a link's own verdict ("excluded", "accepted" or "blocked") is shown in place of the dialog's result. Both do it by turning the link's key into a string and comparing it against those three words, and the JUnit writer also rebuilds the same condition from the link's fields to decide whether a case needs a body. The two copies can drift apart. The rule should live in one place on the link record, so both reports answer the question identically. Report output stays as it is today.

Today `writeCase` copies `link.key()` into a `std::string` and sets `ownVerdict` when it equals "excluded", "accepted" or "blocked". That word then becomes the failure type and the head of the detail text, and it triggers a `<system-out>` line for a passing link. Separately, the early self-closing `<testcase/>` test spells out `!link.accepted && link.blocked.empty()`. That is a second statement of the same rule, and it only lines up because `passes()` already rejects excluded links. The text writer, `writeLink`, has its own copy of the string comparison. Three places encode one decision, and matching on strings means a renamed key would quietly break them.

I'll give `LinkRecord` a `verdict()` that returns `key()` when the link is excluded, accepted or has a non-empty `blocked`, and null otherwise. This keys the decision off the fields themselves rather than off the spelling of the key. I'm not adding a boolean plus a separate lookup, because callers always want the word whenever the condition holds. A null return expresses "the dialog's result stands" directly. The catch is the null: building a `std::string` from it is undefined. So in `writeCase` I take a `shown` string that falls back to `link.result`, and `writeLink` keeps its `orDash(link.result)` fallback. I should also check that `key()` really returns those three words in exactly those cases, and that it checks them in the same precedence as before. If it does, the output stays byte-for-byte the same. The testsuite line only gets rewrapped.

Tests should pin the current output for each kind of link in both reports. A plain passing link should give a self-closing case. An accepted link should get a `<system-out>` carrying its verdict. An excluded link should be skipped with "excluded" in the message. A blocked link should show "blocked" and its bracketed reason, whether it counts as passing or as an error. An ordinary error should keep the dialog's result as its failure type.